When a timecode source is decoded from audio, the status line says nothing about whether the decoder is locked, has lost the signal or is jumping. It only shows a rate, and only once a value exists. The operator needs to see that source's health in the status line, for example "TC-A: not locked", so timecode trouble is noticed during a shoot. The line must still stay quiet for sources that are hidden.

Today statusText takes, for each source, whether it is shown and its current TCValue. It emits "TC-A: <rate>" or "TC-B: <rate>" only when the source is shown and its value is not empty, then appends the data directory, joined by two spaces. The function has no access to decoder health. So an audio-decoded source that is not locked appears as nothing at all, and a source that is lost may still show a stale rate.

I will pass a health string per source. The caller builds it from the tracker's health, probably via timecodeHealthStatusText, and it is empty for sources that are not decoded from audio. If the string is non-empty it takes the place of the rate text; otherwise the old rate text applies. Both sources repeat the same rule, so a small lambda taking the letter handles each one and avoids duplicated branches. Hidden sources emit nothing, health included. The header comment, updateStatus and the test rows all need the new arguments. The tests should pin down that health beats an empty value, that a hidden source suppresses its health, and that the existing rows still produce the same text.